In the Grundwerte settings form, "999 Überlaenge" is a text field that takes a value in mm. It is really an on/off choice: after a profile import, should whole bars be offered for parts longer than the stock? It should be a checkbox so users can only set it on or off.

In TFO_Grundwerte::build, the row builder creates Ueberlaenge999 with r.edit, labelled "999 Überlaenge" and with a "mm" unit. The setting does not hold a length. It decides whether, after a profile import, parts longer than the stock are offered whole bars. A free text field with a millimetre unit invites numbers that mean nothing. I will switch it to r.check and keep the same key and label, so any stored value stays under the same name. A short comment will say what the option does. I am not inventing a new key, because the rest of the program probably already reads Ueberlaenge999.

Older settings may hold a number or an empty string in this key. I still need to check how the checkbox reads such values, probably as unchecked unless the value means yes. The code that consumes the flag also needs a look, to make sure it treats the setting as yes/no. The GrundwertTest table that lists each control's kind must now expect QCheckBox for Ueberlaenge999 instead of QLineEdit. That test pins the change down.